The test suite splits closely related checks into separate tests, and in places it checks the same thing twice. In the pack tests, burden states and the speed change on each state change live in two tests. The pile tests hold a hundred-stack capacity check that belongs with the pack's full-category test. The test set should be consolidated so that each behaviour is covered once, in the file where it belongs. No coverage should be lost: a full category still refuses, merging still works, and other categories still accept items.

The pack tests now have BurdenStatesFollowTheCapacity and StateChangesApplyTheSpeedDifference as two separate tests. Both walk the same burden scale through ChangeBurden. I'll fold the speed part into the first test under a renamed TEST_F, with a short comment marking the second phase. That phase starts "from nothing carried." This needs care, because the loop over burden cases runs first. I have to confirm that it leaves carried weight and speed_bonus at zero before ChangeBurden(150) is expected to give -40. If it doesn't, the merged test will fail or assert the wrong thing. So I need to check how the case loop sets and resets weight.

AFullCategoryRefusesAndChangesNothing already fills kGroupPlaces sword stacks through TakeIntoPack. The pile test ACategoryHoldsAHundredStacks does nearly the same through AddToPile on kPackPile. Since the pack is where a player meets this limit, I'll keep one test in the pack suite and extend it with the pile test's extra assertions. Those are GroupCount(0) and count both equal to 100 after the fill. After the refused item, a plain short sword still merges into an existing stack, and a healing potion still goes into another category.

The pack test uses GroupCount(0) where the pile test used kSwordGroup. I need to confirm that index 0 really is the sword category, or the count check is meaningless. The refusal branch must still leave carried_weight and shop_debt unchanged. The two trailing TakeIntoPack calls come after those checks, so they don't disturb them. The pile file drops its copy and points to pack_test.cpp for the wand charge case. Together the merged test pins the capacity, the refusal with no side effects, and the two paths that must stay open.